When the web page has no canvas, the browser display's open step writes its reason into a shared buffer and returns a bare failure code. The run then cannot end the way the native program does. Opening the page display should report its failure as a result that carries both the exit code and the reason. That lets the web build stop with the same exit code and message as native builds.

Today PageOpen returns an int32_t. On failure it snprintf's "this page has no canvas to show the picture on" into Display.FailureReason and returns kDisplayFailed. On success it sets DisplayBits to 32, installs PresentRgba and sets AppActive before returning 0. The web driver is moving to qb::Status. Start now checks OpenDisplay's Status and passes it through NoDisplay into Stop, which calls EndWith. A reason left in a side buffer and a bare code do not fit that flow. So PageOpen should return Status, with kExitNoDisplay and the message on failure and a default Status on success. This also removes the <cstdio> include.

I prefer this to keeping the buffer and having the caller translate it. Carrying the reason inside the Status keeps one path out of a run. The function-pointer type that the display layer stores for PageOpen probably has to change to return Status as well, and I still need to check its other users. A test should check two things. First, that a page without a canvas gives kExitNoDisplay together with that exact reason. Second, that success leaves the display fields set as before.